When a stray byte is inserted into the last place of a sync mark's offset, the reader can mistake the mark for one that is a byte short. It then treats the inserted byte as the first byte of the next record's type. That record's type is misread, and its damage is blamed on the wrong place. The mark should instead be read as one byte long, so the following record keeps its real type. This should hold both when the mark is read from the buffered block and when it is read through the stream. Genuinely short marks must still be recognised as before.

Today, LeMarcaSeguinte reads the three sync bytes and the four offset bytes. If the offset is not posicao2 and MarcaCurta accepts it, the mark is taken as short: the next record is assumed to start on the mark's last byte, and the mark is flagged damaged and short. Only when that test fails does the stream path try MarcaLongaAdiante. The trouble is that a byte made in the offset's last place gives a value that MarcaCurta can also accept. So the long reading is never reached, and the made byte becomes the first byte of the type.

I want to tell the two readings apart by what follows each one. Under the short reading the type starts at byte 6 of the mark. Under the long reading it starts at byte 8, just past the eight-byte mark. I'll add a small TipoLegivel check: InicioTipo on the first byte and EhDigito on the next two. LongaEmVezDeCurta then prefers the long reading only if no type reads at byte 6, a type reads at byte 8, and MarcaLonga accepts the bytes. If both readings yield a type, the short reading stays as it is now. That keeps the old behaviour wherever the evidence is ambiguous.

This needs the mark plus four more bytes. In the buffered path I guard on f.fim - f.proximo being at least kTamanhoMarca + 4. If fewer bytes remain, the short reading is kept. In the stream path I rebuild the mark from s and v in a local buffer and peek four bytes with EspiaFluxoNumerico. The check runs before PosicionaFluxoNumerico moves back one byte, so rejecting the short reading leaves the position alone and lets the existing MarcaLongaAdiante branch handle the mark. I'll probably need to confirm that the buffered path's later handling also accepts the long form. Tests should cover several cases: a mark with an inserted offset byte followed by a valid type, read as long, through both paths; a true short mark still read as short; and the end-of-buffer case with fewer than four bytes after the mark.